When a string contains a lone low surrogate, `string_to_utf8_gtk` outputs the bytes ED B0..BF xx. These bytes are not valid UTF-8, and the GUI toolkit rejects the text and prints warnings. The toolkit copy should always be valid UTF-8, with U+FFFD shown where the bad code unit is. The plain UTF-8 conversion should not change.

Today `string_to_utf8_gtk` calls `utf16_to_multibyte` with `CODEPAGE_UTF8`, adds a terminator at `m`, and returns the buffer. A lone high surrogate stops the count, so no bad bytes come from that case. A lone low surrogate is different: it gets encoded as a three-byte sequence that starts with 0xED and has a second byte of at least 0xA0. That is surrogate encoding, which the toolkit refuses. U+FFFD also takes three bytes (EF BF BD), so I can overwrite the bad sequence in place after the conversion. The length stays the same, no reallocation is needed, and the shared converter that `string_to_utf8` relies on keeps its current output.

The scan is safe for one reason: 0xED can never be a continuation byte, so any 0xED I find is a lead byte. The condition `next >= 0xA0` leaves the valid ED 80..9F characters alone. After a replacement I skip two bytes. The loop bound `i + 2 < m` keeps the whole sequence inside the buffer. I'll update the header comment to say the result is always valid UTF-8. In the test table I'll add an optional gtk-specific expectation. For U+DC00, the plain conversion should still give ED B0 80 and the toolkit copy should give EF BF BD.